A paste into a name or file-name box, such as the customer name or address fields, gets past the key check that typing goes through. Characters refused when typed end up in the text. A paste should go in as if typed: refused characters are left out, and the user is told once which character was refused.

Today CheckKeyEntry decides on a key and tells the user about a refusal in one step. The TextBox gets it through SetKeyFilter, and that filter only runs in keyPressEvent. A paste arrives through the validator, which strips only what StorablePart refuses and what goes past the maximum length. The key filter never sees the pasted characters. To judge a paste, the box needs the yes/no question on its own, without side effects, and the refusal message kept apart so it can be told once after the change. So I split the message into RefuseKeyEntry. CheckKeyEntry becomes KeyEntryAllowed followed by RefuseKeyEntry on a refusal. The box takes the rule and the refusal callback as a pair.

Each pasted character after the first is judged against the text as it would stand after the characters before it went in. The first character is judged against the text before the paste, with any selection still in it. That way a number keeps its comma and point. Only the first refused key is reported, alongside any StorablePart refusal. The customer screen and the existing test move to the new pairing. A new test should pin down that a paste drops the refused characters, shows one message naming the first, and respects the text as it grows.